The CLI integration tests for `get` and for the aria2 path each carry their own copies of the same helpers. Each has a function that reads a file, a check that compares downloaded bytes with the sim's content, code that makes a temp folder, and a hard-coded user-agent string. The copies have already drifted apart, for example in how the temp root is chosen. They should share one definition so the suites agree with each other and with the program's real user agent.

Right now this `get` test file defines `readFile` and `firstDifference` locally. `firstDifference` returns the first offset where a file's bytes stop matching `SimProcess::contentByte(fsId, from + i)`, or the size when nothing differs. Its `SetUp` builds a temp folder by hand with `mkdtemp`, using `TMPDIR` or falling back to "/tmp". The aria2 suite has its own `readFile`, its own byte-by-byte loop inside `sameAsTheSim`, and its own `mkdtemp` pattern based on `fs::temp_directory_path()`. Both files hard-code the same MSIE user-agent string. Anyone who changes the agent or the temp location has to find every copy.

I plan to move these helpers into one shared test header, `FileChecks.h`, under `linkhaul::test`. Each suite then pulls in `readFile` and `firstDifference` with using-declarations and calls `makeTempFolder` with its own prefix. `USER_AGENT` takes its value from `PROGRAM_USER_AGENT`. I keep the local `USER_AGENT` name so the tests that use it stay as they are. In the aria2 file, `sameAsTheSim` becomes a size check followed by `firstDifference(bytes, fsId) == size`. That is equivalent because the size is checked first. The shared `firstDifference` has to keep the `from` parameter, because the `get` tests probably use it to check partial or resumed downloads.

`makeTempFolder` loses the `ASSERT_NE` that `SetUp` had, so the shared helper must fail loudly itself if `mkdtemp` fails. It also has to settle on a single rule for choosing the temp root. `PROGRAM_USER_AGENT` must equal the program's real agent, ideally taken from the same source, so a change there shows up in the tests. The existing suites should pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.